When an action in a window such as the overdue list fails (double-clicking or pressing Enter on a row, or Export), the error report has no tie to that window. Failures should be reported over the window where the action happened, so they appear in the right place and stay modal to it.

In OverdueWindow, grid activation and the Export button are connected through controls::handler, which wraps a lambda so a thrown error is caught and reported rather than escaping the Qt event loop. The wrapper receives only the lambda, so it has no idea which widget the action came from. Its report probably falls back to a global or active window, which can be the wrong one when several screens or modal dialogs are open. The reject connection for the close button is not wrapped and needs nothing.

I want the call site to pass the owning widget, `this`, as the first argument to controls::handler and controls::guarded. Guessing the owner from focus or the active window is the other option, and it is fragile. This is a signature change, so every caller across the windows and dialogs has to be updated in the same sweep, including the guarded calls in done(). A test should throw from a wrapped handler and check that the report is parented to the passed widget.